PostgreSQL is being added as a third database backend, but dialect-specific statements still choose between only the SQL Server and SQLite text. On a PostgreSQL connection they silently run SQLite SQL. They should use a PostgreSQL form where one exists, and fail clearly where none does.

Today ForDialect opens the connection and uses a two-way test. If Dialect() is SqlServer it returns sql.sqlServer, and any other dialect gets sql.sqlite. Once SqlDialect::PostgreSql exists, every DialectQuery on a PostgreSQL connection would quietly run the SQLite text. That may work or may fail in odd ways. I am replacing the ternary with a switch over all three enumerators and no default, so the compiler flags the next dialect that gets added. PostgreSql falls out of the switch to a check. If DialectSql has no postgreSql text, I throw EDatabaseError naming the statement by its simplified SQL Server text. Otherwise I return the PostgreSQL text. This matches what AccessStatement::text now does.

DialectSql needs a postgreSql member that defaults to empty, so existing initialisers still compile. That struct's definition still needs checking. Tests should pin that SQL Server and SQLite choose as before, that PostgreSQL returns its text, and that an empty PostgreSQL form raises EDatabaseError.